The CCID cut helper runs its own retry loop for cuts that must land after the message went out. Other bounded-call tests, on the serial, disk and CCID roads and in operation-owner tests, each solve the same problem in their own way or not at all. Some assert once and flake on a busy machine. All of these tests should retry the same way and report the same "too busy" failure, so that busy-machine flakes stop.

Today the CCID helper CutAfterTheWrite in namespace ccidcut loops up to kCutAttempts times. Each time it calls reader.HoldNextReply(), runs cut(), and EXPECTs the return equals timedOut. If reader.Holding() is true, the message went out and it returns true. If not, it calls ReleaseHeld() and tries again. kCutAttempts and kTooBusy are defined locally. Other tests hand-roll the same idea with their own loops and counts, like the serial test's 8 attempts, or skip retrying.

I'll move the loop into a shared header as a generic writecut::CutAfterTheWrite. It takes four callables: arm, cut, landed-check and undo. It will hold the attempt count and the too-busy message too. The CCID version becomes a thin wrapper that passes lambdas and pulls kCutAttempts and kTooBusy in with using-declarations, so any existing callers of ccidcut::kTooBusy still build. The callables have to carry each road's quirks. The check can wait (waitHeld) or record wentOut as a side effect. The undo can do nothing, or release the road. Tests should assert that the command landed, and report kTooBusy, before they assert timing or return codes.